When the default audio output switches mid-tone (for example, headphones plugged in), the tone should keep going on the new output from where it left off instead of being lost or restarted. An output that stops taking samples should be noticed and replaced, not left silent forever.

Right now ToneFeed holds a sink, its device, the tone's samples and a written count, and plays on whatever output setOutput gives it. Its header says a tone under way goes on there, with null meaning no output. Nothing can tell the owner that a write failed, or that the output has taken nothing for a while. So a stream that silently stops accepting data leaves the tone hanging and the output never gets replaced. I want the tone to resume on the new output from the part the old one had not yet sounded. That way the speakers' part and the headphones' part together add up to the whole tone. I plan to track time since the output last took samples with a QElapsedTimer, m_sinceTaken. When a write fails or that timer runs too long, giveUp drops the tone and emits a stalled signal.

ToneOutput connects stalled to a new replaceOutput, which closes the sink and follows the default output again. That connection is queued, because the feed emits from inside its own write into the sink being replaced. When no default device exists, followDefaultOutput should stop the feed, so that a tone is not played late once an output comes back. A test should move the default output to the headphones partway through a long tone. It should check that each device hears one sound, that the two durations sum to the reference within tolerance, and that the second part has no silence as long as 10 ms.